A record whose Date, BeginTime or EndTime is not text of the form YYYY-MM-DD HH:MM:SS can still reach the database when another tool writes it. Today such a record shows up as a negative or huge span, or quietly drops out of a list. It should instead be reported clearly, naming the record, the field and the bad value, so the user can find it and fix it.

Right now `fromStoredText` checks for a 19-character text with the separators in their places and reads the digits by hand. Any other text falls back to `QDateTime::fromString` with the same `kStoredFormat`. That fallback can only accept the same layout, so it adds nothing except a second idea of what "readable" means. There is also a gap: the year goes straight into `QDate`, and `QDate` accepts a negative year. The digit reader's failure value is probably negative, so a bad year character is not caught. I want one strict reader that returns an invalid date and time for anything else and rejects a negative year.

I can't tell the record reader to call `fromStoredText` and check `isValid()`. Building a local `QDateTime` from a good text can still give an invalid result, for example 2:30 on the spring-forward night in New York. A real, well-formed record would then be flagged. So I am splitting the parsing into a helper that returns the `QDate`/`QTime` pair. Both `fromStoredText` and a new `isStoredDateText` will use it, and the validity check looks only at the parts. The record-reading code then calls this check on each of the three date columns and throws a `DbError` that names the record. Tests should cover a Julian-day number, wrong separators, a negative or non-digit year, and a DST-gap text, which must still be accepted.